Reading the APRS settings from a radio does not keep what the radio holds. The APRS power, the digipeater call type and the slot bytes come back trimmed to their low two bits, and a target ID whose first digit is 5 to 9, such as 50000001 or 99999999, which another tool may have stored, comes back as 1. Reading and writing back unchanged therefore quietly changes the radio. The wanted outcome is that these fields read as the radio stores them, all eight digits of the ID included, so a read followed by a write sends the same bytes back.

Today `decodeAprs` masks `AprsTxPower`, `DigiUpAttr` and each `DigiAprsSlot` byte with `& 3`. So 0xFE reads as 2, 7 reads as 3 and 0xFF reads as 3. The target ID goes through `getBcdIdOrZero` only when the byte at A + 0x4E is below 0x50. Otherwise it becomes 1, so any ID starting with 0x50 or more is replaced outright. These are values no window offers, but they are what the radio holds. Masking at read time destroys them before the user has touched anything. The DTMF, five-tone and ZDC decoders are getting the same treatment: read raw, and leave any correction to the write's own rules.

I'll take the power, call type and slot bytes as they are. I'll read the ID as eight BCD digits through the shared BCD reader, probably `CommFields::GetBcd`. Only an ID that is not a decimal number falls back: to 1 where its first byte is 0x50 or more, as before, and to 0 otherwise. I considered keeping the masks and widening only the ID, but that still rewrites three fields on a plain round trip. Clamping belongs on the write side, which the window rules already govern. I still need to confirm that the encoder passes these out-of-range bytes through unchanged, because the test relies on that.

For tests, I'll rename the GPS-flag case, since it no longer masks. After a write and read it should expect 0xFE, 7 and 0xFF as held. A new case should loop over 50000001, 99999999, 16777215 and 1. For each one it should encode, note the four bytes at 0x250104E, set `DigiUpId` to a junk value, decode, expect the original ID, re-encode and expect identical bytes. A final check should pin 1 as 00 00 00 01, so the BCD byte order is fixed too.